The host's exit and restart handling is registered at start-up like an optional plug-in. It only learns about the host once it is initialised, and it is only reachable from the views after a separate setter call in the start-up code. Exit and restart are core behaviour, so they should belong to the host from the moment it is built. There is also a naming problem: "service" means both the lifecycle callbacks and the backends the bridge calls, which is confusing. The two concepts need distinct names.

Today `AppHost` holds two things with nearly the same name. `HostServices m_services` is the set of backends the bridges call, built from the desktop and the run key. `m_hostServices` is a vector of `HostService` objects that get `initialise`, `windowCreated` and `exiting` callbacks. `ProcessService` is both a `HostService` and a `ProcessOperations`. `run()` creates it, registers it, and then wires it in with `host.services().setProcess(&process)`. It only gets its `AppHost*` inside `initialise`, so until then its pointer is null. Exit and restart therefore depend on registration and initialisation order, although they are not optional at all.

My plan is to make process control a plain member of `AppHost`, constructed with a callback that ends the event loop (`QApplication::exit(status)`). Its address goes straight into the backends' constructor. It must be declared before the backends so that it is constructed first, because members initialise in declaration order. With that in place it needs no host pointer and no lifecycle hook, and the `setProcess` call disappears. I prefer a callback over handing it `AppHost&`: there is no cycle, and it is easy to test with a stub. Whether `AppHost::exit` does anything more than end the loop still needs a look.

Along the way I rename the callback interface to hooks and the backends type to match, and rename the related host members and methods. `WindowStateService` then derives from the new interface, `run()` reads `restartRequested` through `host.process()`, and the update adapter is renamed too. Tests should check three things. Exit passes its status to the loop-ending callback. Restart both ends the loop and sets `restartRequested`. Hooks still run in registration order, and the exit hooks run only once.